Reference lines on charts, both horizontal thresholds and vertical markers, are painted before the data series. Bars and curves then cover the line and its label. The label position is also fixed. A horizontal level's caption always sits at the right end above the line, and a vertical one's always sits at the top beside it. When the data crowds that corner, the caption is unreadable. Levels should be drawn over the data, and a level should be able to ask for its caption at the start of the line instead: the left end for horizontal, the bottom for vertical.

In `draw`, inside the clipped section, the loop over `c.levels` runs first and then the loop over `c.series`. Whatever a series paints, whether bars, polylines or markers, lands on top of the level lines and their text. That is the wrong stacking for annotations, which are meant to be read against the data. So I move the levels loop after the series loop. It stays inside the same `p.save()`/`setClipRect`/`p.restore()` block, so the clip margin and state handling don't change. Notes are drawn after the restore and are not affected.

For placement, each `Level` gets a `textAtStart` flag, which has to be added to the struct in the chart header. It should default to false so existing charts keep the current caption positions. When the flag is set on a horizontal level, the caption goes at `plot.left() + 4`, left-aligned, in the same band above the line (`y - lh - 1`, bottom-aligned). On a vertical level, the caption moves from `plot.top() + 2` to `plot.bottom() - lh - 2` and stays to the right of the line. I considered a general alignment enum. A boolean covers the two corners that are actually needed and keeps every existing `Level` initialiser valid.

Edge cases: a vertical level near the right edge can still push its 200-pixel text rectangle outside the plot. The clip rect is only enlarged by 6, so such text gets cut off, just as it does today. Reordering doesn't change which levels are visible. It only changes what overlaps them. The pen and font setup is repeated inside the loop, and nothing after it relies on the series' pen.

I also make the legend height conversion explicit: `named.size()` becomes a double via `static_cast` before it is multiplied, which avoids a sign/size conversion warning. The value is unchanged.

A rendering test should check that a level's pixels lie over a bar that covers the same area. It should also check that a default level still puts its caption at the right end or the top, and that `textAtStart` moves it to the left end or the bottom.